The manufacture-date packing, (year - 2000) * 512 + month * 32 + day, is written twice: once with the parameter helpers and once with the pack status helpers, with different types and masking. I want one shared definition both use, so they cannot drift apart or clash.

Today this header declares its own PackedDate, with defaults of year 2000, month 0 and day 0. Its UnpackDate takes a uint32_t and masks day with 31, month with 15, and year with 127 after shifting by 9. Its PackDate works on int64_t and does no masking. The pack status header has a second PackedDate with no defaults. Its version works on uint16_t and masks each field before packing. Both are probably in namespace mt, so any unit that includes both headers would see two definitions of the same names. Even without that, two encodings of one register format invite drift.

I'll move the date code into core/comm/board_date.h and include it from both headers. The out-of-line definitions in the parameters source also go away. The open question is which semantics the single version keeps: masked or not, int64_t or uint16_t. Each caller still needs a look, since parameter code that passes int64_t values may depend on the unmasked arithmetic. Tests should pin the round trip and the year offset of 2000. They should also cover unpacking of the field widths (5 bits day, 4 bits month, 7 bits year) and what an out-of-range month or day does.